Python users have no way to write a model to IR files exactly as it is, without weight compression or other transformations, or to pick the IR version, which matters for debugging. The Python module should offer a serialize call taking an optional weights path and an IR version string ("UNSPECIFIED", "IR_V10" or "IR_V11").

The module-functions unit needs to turn the Python version string into the serializer's qx::IRVersion. The other binding units share conversions through this common header, and py_class_name already lives here, so I am putting the string-to-enum mapping here too and not inside the lambda. The header only needs the type name, so I forward-declare enum class IRVersion with its uint8_t underlying type and add cstdint. That keeps the serializer header out of every unit that includes this one; only the common source file and the module-functions unit include serialize.hpp. The forward declaration's underlying type has to match the real enum's, which I should still confirm.

The match is on the whole text and is case-sensitive. Anything else throws a qx::Exception that names the three accepted values. Tests should check each valid string and reject lower-case text and extra whitespace. They should also check the error order: a bad model is reported before a bad version, and a bad version before a bad path.